The source in this header and in the OpenGL render benchmark has lines that run past the project's column limit, plus single-line if/else and function bodies. Bring it in line with the formatting style so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

In ForVisible, the WorldRect initialiser puts both the maximum-X and maximum-Y corners on one overlong line. The choice between walking all objects and calling grid.Query also sits on one line each for the if and the else. In the benchmark, FrameMs is a one-line function body, the city-loading loop does the same compact if/else, and two printf format strings run past the limit. All of this is layout only. I'm wrapping the rectangle's last two corners onto their own lines, giving each if and else branch its own line, and breaking the long printf calls. The benchmark's vertex summary string splits into two adjacent literals at "%d " / "triangles", and those concatenate back to exactly the same text.

Nothing else needs to change. The logic stays identical: the same useGrid and grid.size() != objects.size() condition, the same Ahead prefetch constant and the same printf arguments. No test is needed beyond a build. At most I'd compare the benchmark's output lines before and after to confirm the format strings are unchanged.